The engine's per-bar numeric data (equity curve, drawdown, returns, timestamps, ATR input, NumPy-bridged arrays) is held in bare std::vector, while other code handles these as series. The engine should use one consistent series type from NumPy input to result output, so conversions and ownership stay uniform.

Today SingleKernel keeps equity_curve, drawdown_curve, returns and timestamps as std::vector. Its rvalue finish() moves timestamps into a local std::vector<int64_t> and forwards it to the overload that takes timestamps. run_backtest_loop declares atr as std::vector<double> and move-assigns compute_atr's result into it when an ATR period applies and the result is successful. The NumPy bridge's From and To specialisations, read_1d, and the capsule-backed vector_to_array are also keyed on std::vector. With the member fields and bridge moving to Series, these two locals have to follow, or they stop matching. I retype them rather than convert at each boundary, because a conversion would copy and break the bridge's hand-off without copying.

Several things need checking. Whatever SeriesResult::value() returns must move into Series<double>. The finish(ts) overload must accept a Series<int64_t>. Series needs the members the bridge relies on: data(), size(), empty(), moves and range-for. When keep_timestamps is false, ts is probably empty and must still work. Tests should pin down that equity, drawdown and returns come back as float64 NumPy arrays and timestamps as int64, with the same values as before. They should also cover an empty result and a run with an ATR-based stop.